Saving a message back to its file, and "Save As" to a chosen path, do not get the same care as the rest of the message store. The store already writes message files so that a crash never loses or half-writes one, but these two paths go through a generic save helper whose durability I can't vouch for. I want both to be crash-durable on the same terms as the store: the old content stays whole until the new content is fully on disk, no temporary file is left behind, and any error names the user's file and the operation in question.

The store file already has a careful writer. WriteTmpFile opens a new file with O_EXCL, writes it in chunks through WriteAll, fsyncs it, closes it, and unlinks it on any failure. The create, write and sync steps go through Step with a TFileStep tag. Separately, TrySyncDirectory makes a rename or unlink reach the disk. The message code, though, saves via its own WriteFileAtomically built on QSaveFile. That replaces the file atomically, but I can't count on it to flush the directory entry, and its errors come from errorString() rather than errno. Rather than reason about what QSaveFile does underneath, I'd route both callers through the primitives this file already trusts.

So I want a WriteFileDurably(path, bytes, what). It writes a sibling temp file, named path plus ".twk-" plus UniqueSuffix(), through WriteTmpFile with mode 0644. It renames that file over the target, then calls TrySyncDirectory on the parent. Keeping the temp file in the same directory keeps the rename on one filesystem. If the rename fails, I save errno first, unlink the temp file, and raise against the real path. The old file is untouched until the rename succeeds.

WriteTmpFile has to change shape for this. It currently hardcodes its wording and reports tmpPath, and a user should never see ".twk-…" in a message. I give it an optional shownPath, falling back to tmpPath when empty, and a `what` string defaulting to "write the message file". WriteAll also takes `what` instead of its fixed string. The same `what` and shown path then go into the create, write, fsync and close errors. One consequence: existing callers that rely on the defaults now report a failed open as "write the message file" instead of "create the message file". Those callers still need a look to confirm that wording is acceptable. The path they report stays the tmp path. WriteFileDurably has to be declared where the message code can see it. Then WriteFileAtomically and the QSaveFile include go away, and Save() and SaveAs() pass their existing strings.

Tests should use the TFileStep hooks to fail Create, Write and Sync in turn during a save over an existing file. After each failure, the original content should be intact and no ".twk-" file should remain. The error should name the target path with the caller's `what`, never the temp name. A successful Save and SaveAs should leave exactly the new bytes at the path.